Programs built for processors with AVX lose time whenever they use a Mat4 or Vec4 that the library has just returned. The library writes each four-element row in 16-byte halves, and the caller's code then reads the row with a single 32-byte load, which has to wait until both halves reach the cache. Mat4's constructor, builders, transposes, element-wise operators, outer product, adjugate and inverse should return rows that such callers can read at once. Results must stay bit-identical, and the library must still run on processors without AVX.

Today Mat4's arithmetic in this file is built out of Vec4 rows. The constructor assigns four Vec4s. The element-wise operators go through eachRow. MakeDiag, MakeBlock, oprod and trans go through the generic eachElement, outer and transposed walks. The homogeneous builders call MakeDiag(1.0) and then overwrite single elements. Transpose swaps elements in place, and AddShift adds to three single elements. adj and inv call vlkernel kernels that store a row as two 16-byte pairs, which is all SSE2 has. A caller compiled for AVX copies a returned row with one 32-byte load. That load cannot be served from two narrower pending stores, so it stalls until they land, some ten cycles each time. Single-element patches after a full write cause the same stall.

The fix has to be a runtime choice. The library itself is built for the SSE2 baseline, and building all of it for AVX would drop older processors. So a flag, set during static initialisation from the CPU's feature bits, picks between two instances of the same inline code. One is compiled under target("avx") and writes each row with one 32-byte store. The other writes two 16-byte stores. The kernels header gets a row-writing loop templated on the width. I put a small wrapper here that takes a callback returning row i as a low and a high pair. The Mat4 rows are then expressed through that wrapper. adj and inv dispatch the same way to AVX-targeted instances of their now-templated kernels. The products leave this file for inline definitions in Mat4.h, with an out-of-line copy compiled in Vec4.cpp, so they no longer live here.

Every writer must produce each row whole, in one go. That rules out "MakeDiag then patch". MakeHScale and MakeHRot now build a 3x3 block and set the full identity-with-block from it, and MakeHTrans computes its rows directly. AddShift rebuilds each row from the old row plus the shift. The numbers do not change. The element-wise lambdas apply exactly one +, −, ×, ÷ or negation per element, like the Vec4 versions did. Scaling multiplies by a splatted s and division divides by one, so nothing is reassociated. Since -ffp-contract=off still applies inside the AVX-targeted code, no multiply-add gets fused there either.

Aliasing needs care. The wrapper's contract is that the callback reads row i of any input before row i of the output is stored. The element-wise operators and AddShift read only row i, so self-assignment and m += m are fine. Transpose reads a whole column to build a row, so in place it first copies the matrix and reads from the copy. The free trans reads from its argument into a fresh result, so it needs no copy as long as the result does not alias that argument. Another case is a program that computes during its own static initialisation, before the flag is set: it sees false and gets the 16-byte stores, with the same results.

Other pieces have to move together. The kernels header needs the Quad type, store4, the row loop and the extern flag. The 4x4 product kernels go out of it. mat4Adj and mat4Inverse need a Wide parameter. Kernels.cpp defines the flag. Vec4.cpp takes over the out-of-line products, and this file's header comment should describe the new split.

Tests should pin bit-exact equality with straightforward per-element references. That covers every Mat4 operator, oprod, trans and Transpose, MakeDiag, MakeBlock, the three H-builders (including AddShift leaving row 3 untouched), adj and inv. They should also cover self-aliasing forms such as m += m, m *= s and in-place Transpose. Ideally the suite runs on machines with and without AVX, so both store paths are exercised against the same expected values.